A value indicator that is hidden while its value changes shows the old digits in its value field when it is shown again. The field should display the latest value as soon as the control reappears, both in its cached face and on screen.

Today ValueIndicator::valueChange calls AnalogGauge::valueChange and then returns early when the control is not visible and not being designed. It skips drawValueField. That early return is right, because there is nothing on screen to update. But nothing marks the face as stale, so the cached face still holds the previous digits. When the control is shown again, the next paint probably reuses that face and puts the old value back on screen. I will keep the early return and call invalidate() before it, so the next paint redraws everything. I will guard that call with paintingFace(), so a value change that happens while the face is being painted does not invalidate from inside that paint.

The test sets 12, shows the form, pumps events three times and asserts that faceDirty() is false. It then hides the control, sets 77, shows it again and processes events. It should check that the value rect holds "77,0" in face() and also in an image rendered with render(), so both the cache and what reaches the screen are covered.